The settings file class does everything itself. It takes the file lock, saves atomically and moves damaged files aside. It also holds the whole JSON model of a hive: folding case in key and value names, walking paths, and reading hand-edited files that hold numbers Qt refuses to parse. That model should be split out so it can be read and tested apart from the file handling. Behaviour must not change.

Today SettingsFile.cpp holds the in-memory form of a hive in an anonymous namespace. This includes the StoredKey and StoredValue maps keyed by case-folded name, and the helpers fold, isBelow and parentPath. It also includes readJson, which retries after an IllegalNumber error by using nullOutOfRangeNumber to turn an out-of-range number into null, and parseValue. The header declares a private struct Hive and a Data alias that the .cpp copies by hand. Keeping those two in step by hand is fragile. It also means none of the parsing or case rules can be tested without going through lock files and saves.

I'm moving all of that into its own SettingsHive class in settings/SettingsHive.h. SettingsFile then keeps only the file handling: locking, size limits, damaged copies and snapshots. The header forward-declares SettingsHive. modify takes a std::function over SettingsHive&. The Data alias goes away, so writeData spells out std::variant<QString, quint32, QJsonValue> directly. The doc comment now points to SettingsHive for the file's form. SettingsHive could stay nested as a private struct, but then it couldn't be tested on its own.

The .cpp drops the includes it no longer needs. SettingsHive's own tests should cover the case-insensitive lookup that keeps the first spelling, and a path like a\b being below a but ab not. They should also cover a 1e400 number in an otherwise valid file, which reads as WrongType while the rest of the file loads, and wrong-typed values surviving a save unchanged. The existing SettingsFile tests should pass as they are.